When a queued change is too large for the server (its limit is 16 MB per request body), or the server answers with an HTTP error status such as 404 or 413, the client treats the answer as a network failure. The author sees nothing useful, and the offline queue stalls on that job as if the connection were down. Any HTTP status the server sends back should count as the server's refusal: the author is told why, refused chapter text is kept, and the jobs queued behind it still go through. Bodies that are too large should not be sent at all.

Today `postSyn` converts the params to Latin1 and posts them straight through `m_synManager`. `waitFor` reads the body only when `reply->error()` is `NoError`. On any error it logs the failure and returns the code with `body` left empty. `postAsyn` hands the data to `m_asynManager`, and the job manager's `onGetAsynData` treats any reply error as a network error and calls `onNetworkError(route)`. An HTTP 404 or 413 therefore looks exactly like a dropped connection, even though the server did answer.

The oversized body is worse. The server closes the connection before the body has been written, so Qt probably never sees a 413 status and reports only a broken connection. Checking the status afterwards cannot catch that case. The client has to know the limit and decline to send, so I am putting `kMaxBodyBytes` (16 MiB) in the header next to `kTimeoutError`. When `data.size()` is above it, the client answers locally in the server's own shape: status 413 and an envelope `{"code": 413, "msg": ...}`.

I want a single function that turns a failed reply into an envelope. It checks `HttpStatusCodeAttribute`, and if there is no status or the status is below 400, it returns false, because that is a real network failure. Otherwise it reads the body. If the body is JSON with a `code` other than 0 or 200, that is the server's own refusal and I keep it unchanged. If not, I build `{"code": status, "msg": reason}` from the reason phrase, falling back to "HTTP n". The function is static so the job manager can call it from `onGetAsynData`. There it checks the envelope before giving up as a network error, reads the body only on `NoError`, and then reports the refusal to the author. In `waitFor`, when the function succeeds, the result becomes `NoError`, so synchronous callers parse the envelope as they do any answer.

For the asynchronous path I could call the job manager directly, but everything downstream expects a `QNetworkReply` that carries the request's `userdata` header for routing. So I am writing a small local reply subclass. It sets the request, URL, post operation, status 413 and an error, and serves the JSON body from memory through `readData`. It is sequential, and `bytesAvailable` adds the unread part of the body to the base count. `abort` does nothing. I build the request with `buildRequest` first so the fake reply carries the same userdata. I hand the reply to `onFinished` through a zero-delay `QTimer::singleShot`, so callers still get their answer after `postAsyn` returns and not inside it. In the synchronous path the reply can live on the stack with no parent and go straight through `refusalEnvelope`.

Edge cases: the size check measures bytes on the wire, after the Latin1 conversion of already-encoded params, not characters. Refusals must not be counted as network errors, or the queue would go on waiting for the network. The reply needs `open` and `setFinished` before anyone reads it. The job manager also needs a look where it releases refused jobs, so that a refused job is dropped or snapshotted and the next one is replayed.

A test should go offline, queue a chapter edit of about 1.9 million CJK characters (around 17 MB once percent-encoded), and queue a book edit after it. Then it goes online and replays. It should check that the later edit reached the server and that exactly one error tip is shown, naming the book, the chapter and "larger than this server accepts". It should also check that one content snapshot of full length is kept. A second data row should cover a rename that the server itself refuses.